Several emitter test files each carry their own private copy of the same small text helpers: splitting a document at CR LF, finding bar columns, cutting table cells and trimming blanks. The copies can drift apart. The tests should share one implementation so they all read documents the same way.

In this test file, `righe()` builds its static line list with a local `dividi`. That function splits the composed document at each "\r\n" and, when the text does not end in CR LF, adds the leftover tail as a last line. Other emitter tests have the same loop word for word, along with copies of `colonne`, `celle`, `campi` and the trimmers `senza_blank` and `rifilata`. I am moving them into one shared testing header in a `testing` namespace. Here I only need to include that header, drop the local `dividi`, and call `testing::dividi` from `righe()`.

The shared `dividi` has to keep the tail behaviour this file relies on. One other test used to assert that nothing follows the last CR LF. That test now makes the check itself with `ends_with` before it calls `testing::dividi`. This file needs no such check. Lines are still counted from 1, so the existing line-number assertions should still pass unchanged. If they do, the shared splitter is a faithful replacement.